A drawing can hold a polyline with a vertex that is not a finite number, such as 1e999, or one whose finite vertices are so far apart that its length overflows. Such polylines should be rejected and reported with a clear reason, not kept with a broken length.

The reader already turns bad polylines into entries in readIssues, for example for too few vertices. As far as I can tell, nothing stops a coordinate that parses to infinity, or a pair like 1e308,0 and -1e308,0 whose distance is infinite. Such a polyline would probably be kept, and its length or extent would then be inf or NaN. I have to check both cases. A finiteness test on each vertex catches 1e999. But the second case has only finite coordinates, so I also need to see whether the accumulated length stays finite. Each gets its own why text: "a vertex is not a finite number" and "its length overflows: coordinates too far apart".

The test feeds three polylines: the overflowing one, the one with an infinite vertex, and a plain 0,0 to 10,10. It expects exactly one entry and exactly two issues, in input order, with those two why strings. That confirms the valid polyline still survives and that each bad polyline gets one issue and no more.